In the SDL host, the desktop's X compose configuration gets applied to our own key input, and we want the program to run without it. A user who sets XCOMPOSEFILE themselves must keep their value. Programs we launch must still get the user's untouched environment.

I want to point XCOMPOSEFILE at /dev/null before the display opens, so it has to happen at the very top of main, ahead of PreloadFonts. A plain setenv there would leak. Spawn hands environ straight to posix_spawnp, so every program started through ShellRun, and probably OpenURL, would inherit our override and lose the user's compose setup. Unsetting the variable around each spawn would race with other threads.

So I'll keep a mutex-guarded list of names that this process set for itself alone. Spawn will build a filtered copy of environ that leaves out any entry whose text is exactly one of those names followed by '='. That way a variable whose name merely starts with one of ours still passes through. The setter does nothing for an empty name, a name containing '=', or a variable that already exists. An inherited value is therefore kept, and it is passed on. The setter is not thread-safe against readers of the environment, so its comment has to say to call it before other threads start.

A test should set one variable as if the user gave it and then call the setter on it and on a fresh name. It should check that getenv returns the kept user value and the new one. Then it should run sh to dump env to a file and confirm that the fresh name is missing from the output while the user's value is present.